Reopening an imported pipeline recording from the recent files list skips the import-options dialog. Open... and dropping a file both ask for it. The recent list should ask the same way, so the user can pick the threshold or cancel before the file is read.

Today MainWindow has a private openChosenRecording that runs askBeforeImport_ when the file's format reads traces, and then calls openRecording. Open... and drops go through it. ApplicationWindow::openRecent calls form_->openRecording directly, so it never asks. I can't just switch openRecent over, for two reasons: the helper is private and returns nothing. openRecent needs a bool to decide whether to wait for openingEnded and update the list. So I'll make openChosenRecording public and have it return false on cancel, and otherwise return what openRecording returns. A cancel then returns early, before the connect, which leaves the recent list untouched.

In tests, the existing recent-list test now calls setValue for import/askOnOpen with false before start(), so no dialog blocks it. The ask-on-open test should reopen from the recent menu and check the dialog count rises. It should also check that the threshold chosen there is the one used to read the file. The later open with "don't ask" then leaves the count unchanged.